Reading many work records is slower than it should be. Most getters re-read the record type from the record's text every time they are called. GetDate also splits and rejoins the date even when the stored text is already in the plain dd.mm.yyyy form, so German output is just that text and English output only reorders its parts. I want these common paths to be cheaper while every getter returns exactly what it returns today, including for odd or short date texts, NULs, misplaced points and unknown languages.

Today `RecordTypeCode` is a const method that rebuilds the code from the two characters at `RecordTypeOffset` through `TwoCharacterNumber` on every call. Many getters depend on it, so one record pays for that work over and over. `GetDate` checks the language by comparing the `std::string` against literals. It then always calls `SplitDate` on `DateText()` and builds the result through the general joining path, even though the comment says a text with two points joined by points again is the stored text itself. `GetDateParts` already has a quick path, but its only test is `text[2] == '.' && text[5] == '.'`.

For the record type I will cache the value per record in a member that starts at -1, and reset it to -1 in `SetRecord`. That reset matters most: without it, a reused object would report the previous record's type. The method can no longer be const, so its declaration in the header changes too. I still need to check whether `TwoCharacterNumber` can return a negative value with `NoRecordTypeDigit`. If it can, the cache simply rereads each time, which costs speed but stays correct. Computing the code eagerly in `SetRecord` is the obvious alternative, but it would charge records whose type is never asked for.

For dates I want one shared test for the stored form. The text must be 10 characters long, with points at positions 2 and 5 and none at 0, 1, 3 or 4. Positions 6 to 9 may hold anything, points included. Under those conditions `SplitDate` would cut exactly at 2 and 5, giving the parts 0–1, 3–4 and 6–9. So German can return the text view itself, and English can copy the month, day and year into `englishDate_` with slashes at 2 and 5. I am assuming the general path joins English as month/day/year; I still need to confirm that in `Join`. I also need to check that `englishDate_` holds at least `DateLength` characters and that `DateLength` is 10. Checking only for digits would be stricter, but `GetDate` must accept any characters, so the test looks at points alone.

`GetDateParts` reuses the same test and then keeps its digit checks, now reading through pointers. Since each `TwoDigits` result is either -1 or 0 to 99, OR-ing the four and testing for `>= 0` is equivalent to testing each one. The stricter form test changes nothing there: a point at 0, 1, 3 or 4 already fails the digit check. The added size check only guards the indexing. Comparing the language through a `string_view` keeps the "Error" result for anything other than "German" and "English".

Tests should pin down that results are unchanged. German and English output for well-formed dates should match the general path, as should texts with extra points in the year, NULs in the day or month, a point at positions 0, 1, 3 or 4, and a missing second point. `GetDateParts` should return the same values on digit and non-digit stored forms. An unknown language should still give "Error". Finally, after `SetRecord` with a second record of a different type, the type-dependent getters should follow the new record.